Running out of memory in the host heap or the process shows up today either as a thrown exception or as a generic library failure. Callers should get a distinct out-of-memory status they can act on, and the store should keep working afterwards: a smaller put, a commit or a reopen.

Status::fromLibrary handles negative library codes in one narrow way. STASIS_E_MARKER and STASIS_E_TABLE_VERSION become Code::damaged, and every other negative code becomes Code::library. The public Code enum is gaining outOfMemory. Elsewhere, paths that used to throw or ignore a result now pass library codes through fromLibrary: the reserve call in grow, holdTable in putTable, and putBlob when tryAllocate answers 0 and STASIS_E_NO_MEMORY is reported. All of those need STASIS_E_NO_MEMORY to come back as outOfMemory and not as a generic library error. Otherwise the documented promise that running out of memory is Code::outOfMemory does not hold.

I replace the single ternary with a mutable code that starts at Code::library, then override it per known code. That reads better than nesting ternaries and leaves room for more cases later. The libraryCode is still carried in the Status. A test should make a small heap fill up on a put and check the answer is outOfMemory, not library. It should also check that the marker and table-version codes still map to damaged.